When the Korvane update finishes, the updater restarts Korvane, but if that restart fails nothing is said: the user sees a finished update and no running program, with no hint why. The same happens when installing the new program fails and the updater puts the old one back. The failure message then still says Korvane "has been restarted" even when it has not. A restart that fails should be reported with the program path and the reason, so the user knows to start it by hand. A successful update should still count as successful.

Today startApplication wraps processes.startDetached in skipOnFailure and returns nothing, so a restart that fails is swallowed. It is called in two places in copyPayload. One is after the new program fails to install and the kill tool had stopped Korvane; there the failure text adds "，並已重新啟動" whenever stopped is true, whether or not the start worked. The other is at the very end, after the payload is copied. In both places the user can end up with no Korvane running and no explanation, and in the first the message is simply wrong.

I want startApplication to say what happened. My plan is to return an empty QString on success, and otherwise the program path followed by the reason in full-width parentheses. That lets each caller phrase its own message. For this the process service has to report whether the start worked and why not. I intend to call startDetached with an extra out-parameter for the reason and use its boolean result. The platform interface and its fake probably need extending to match, and that still needs a look. The header comment should describe the new return value. Throwing instead would push try/catch into both callers, and a bool alone would lose the reason the user needs to start it by hand.

In the install-failure branch, the restart wording now depends on the result: "，並已重新啟動" when it started, or "，但無法重新啟動，請自行啟動：" plus the program and reason when it did not. The Outcome stays a failure either way. At the end of a successful copy the update itself stands. So a failed restart gets an Information message box titled 訊息, saying Korvane was updated but could not start automatically. The returned Outcome does not change. I add a short comment there so nobody later turns this into a failure.

While I am here I want to drop the local fail() helper and use reportFailure, and use reportRefusal for the "still running" case. At the moment that case builds the Critical box by hand before returning Refused. That keeps the dialog wording and icons in one shared place. The shippedOf-plus-nothingShipped check, with its local shippedNames helper, becomes a single PayloadInstaller::requireShipped call that throws RunRefused when nothing is shipped. Probably it does the same as the code it replaces, but that is worth checking in the installer. Because requireShipped guarantees a non-empty list, copyPayload can compute programShipped once from shipped.front(). It then reuses that flag both for the install step and for removeShipped, instead of checking for the end of the list and comparing twice.

Edge cases: if stopped is false in the install-failure branch, nothing is started and no restart wording appears, as before. If the restart fails on a run where some items were not installed, the user gets the restart message box followed by reportNotInstalled's report. Two dialogs are acceptable there, since both matter. The path in the message comes from joining the installation folder and kProgram, so it shows the user exactly what to launch.

The test should make the fake process service fail every start (a startsFail switch) on an otherwise normal run. It should then pin down three things: the outcome is still Done, the files are installed, and exactly one dialog appears whose text contains "無法自動啟動". Existing tests that expect no messages on a clean run must keep passing, which confirms that a successful restart stays silent.